Across the format engine code and its tests, one "%" unit of a format string is called a "specification" in some places and an "element" in others. Other code already says "element", for example ConvertElement and PadElement. The naming should be made consistent so readers aren't left wondering whether these are two different things.

In this file, a test generator builds random format strings. Its member Specification emits one "%" element, and the comment above it already calls it "One '%' element". The engines use ConvertElement, PadElement and LiteralElement next to ParseSpecification and a SpecificationCharacters table. A reader sees two words for one concept. I'm settling on "element" because most of the code already uses it. The alternative, renaming the Element-named pieces to "specification", would touch far more.

Here the change is just renaming the generator method to AddElement and updating its single caller in the element loop. The verb prefix makes it read as an action alongside the surrounding loop. Behaviour is unchanged: the same '%' push and slot handling. The engine's parse routines, the class table and its static_assert, and a test name all get renamed alongside. No new test is needed; the existing suite compiling and passing confirms no caller of a renamed name was missed. I should still search for any leftover "Specification" references in other files.